When a settings file is reached through a symbolic link, for example a shared ini kept in another folder, updating it replaces the link with a plain file. The real target stays stale and the sharing breaks. Updates should go to the file the link points at, and the link should stay a link.

Right now UpdateFile takes the path it is given, opens that path's folder and writes the new content there. I expect it does this by writing a temporary file and renaming it over the target, but that needs a look. Either way, the link at that path gets replaced and the file it pointed to is never touched. My fix is to check the given path with lstat first. If it is a symbolic link, I resolve it with realpath and work with the result from then on, so the folder and the file that get written are the real ones. If realpath fails, for instance on a dangling link, I fall back to the given path. A link that points to another link resolves all the way down, which is what I want. I also need cstdlib for free.

The test puts the real ini in a subfolder and places a link at the usual path. It appends a line through UpdateFile and then checks two things: the path is still a symlink, and the target holds both the old content and the new line.